Several source files have long expressions wrapped in ways that do not match the project's formatting rules, and some lines run past the column limit. Reformat them so the code is consistent and passes the formatter cleanly, with no change in behaviour.

In pickDate, the heading is built by concatenating "Am ", the signed day number, a dot, the signed month number and ".Termine", and the result is handed to resultHeading->setText. The expression is split across two lines, and the first line is too long for the formatter's limit. Other files have the same kind of problem, with lines too long or continuation lines misaligned: the month-button binding loop, the import action in buildMenus, and the birthday strip and week lines in the compute code. I want to rewrap these lines the way clang-format would, not hand-tune them, so that running the formatter afterwards changes nothing.

In pickDate that means breaking after the day number, so the dot and the month number share the next line. The operands and their order stay exactly as they are, so the heading text cannot change. The part to watch is that no operand or operator is dropped or moved while rewrapping. A test should check that the heading still reads the same for a picked day, for example "Am  12. 3.Termine". The calendar tests probably already cover this, but they need a look, because they are being restructured at the same time.